The miner keeps no per-login figures for a monitoring API. For each of the user and devfee pool connections, operators want to see rejected shares by reason, shares that were dropped, stale discards, the last submit's reply time and connection state. Today these outcomes only go to the log.

Today the pool I/O thread gets its counters from PoolIoInputs. Only `accepted` is counted. Rejections, stale discards (header changed, or the pool was left, including the whole queue cleared in move_to_pool), shares dropped after network errors or encoding failures, and proofs pushed out of the full pending queue by drain_proof_rx only emit warnings. I want a shared LoginStatus per login, held in PoolIoInputs as an optional shared_ptr. That way the engine can create one for the user pool and one for the devfee pool and hand both to an observer, probably through the rig view header. Leaving the pointer empty keeps existing callers and tests unchanged. drain_proof_rx is a free function taking a reference to the queue, so I give it a defaulted raw LoginStatus pointer instead of the whole inputs struct. run_pool_session passes `in.status.get()`.

Edge cases are queue-full eviction, the count of queue.size() when leaving a pool, and the reply time stored only after a real answer. A test should feed one rejection of each of two kinds, one share dropped after three network errors, one stale share and one accepted share. It should also overflow the queue by two and check that exactly two are counted as dropped.